Every line the line reader hands out must be valid UTF-8, or reading fails with an invalid-UTF-8 error. Some scan formats write their text in a legacy single-byte encoding, so those files cannot be read at all. Such formats need to be able to opt out of the check.

Today `LineReader::next()` checks every line with `is_valid_utf8` and returns `IoError::invalid_utf8()` when the check fails. That is right for formats whose text is UTF-8. It rejects files that carry Latin-1 or similar bytes, for example an "Å" or a "θ" in a header written by old software. The caller cannot turn the check off. I keep the existing single-argument constructor as it is, so current callers stay strict. I add a second constructor that takes a `check_utf8` flag and delegates to the first, then stores the flag in a `check_utf8_` member that defaults to true. In `next()` the validity check runs only when the flag is set.

A reader with the flag off returns the raw bytes unchanged. Whichever format opts out has to handle non-UTF-8 key text itself, and it probably needs to avoid comparing such text against UTF-8 literals. Which readers pass false still needs a look. Tests should pin down three things. A Latin-1 byte in a line still gives invalid_utf8 through the default constructor and through the flag set to true. The same line comes back byte for byte with the flag set to false. Line splitting behaves the same either way.